The Porch test fixture builds its starting game state by hand: fresh run, language, store init, a named pet with a fixed look, and a chest reset. Other room tests probably repeat the same setup. We want the porch tests to use the shared room starting state, so the setup stays consistent and is defined in one place.

Right now SetUp calls testsupport::freshRun("porch"), sets the language to "en", calls store::init(), and then adjusts the game by hand. It sets hasPet, names the pet "Pip", and sets look.vary to 1. It also resets chest.day to the default, but a few lines later it assigns chest.day from kNoon and tzOffset anyway, so that reset does nothing. I plan to move the common bootstrap into a shared room fixture helper, roomfix::startGame(), and include its header. That helper needs to cover the fresh run, language, store init and the default pet, and I still need to check that it matches what the porch setup does today. The porch-specific parts stay here: the WEATHER switch, adult stage, laid and born times, the room, the clock fields, the chest day and the sfx sink.

I'll drop the redundant chest reset. Its comment belongs with the real chest.day assignment, so I'll move it there. One thing to confirm is the order of the calls. useSwitches currently runs after freshRun, and it still has to run after startGame so the helper doesn't undo the weather switch. The existing porch tests should pass unchanged. Any that rely on the pet name "Pip" or on look.vary show whether the helper's defaults match.